The Fisher-Yates shuffle on ran3 that permutes alleles is written inline in TPhenDB::permute_alleles. The EM haplotype code now being brought in needs to shuffle values the same way. I want one shared shuffle in the random-number header, so that equal seeds give equal orders everywhere.

Today permute_alleles copies the allele pointers into a vector and shuffles it in place. For each i it draws j = i + (int)((n - i) * ran3(&seed)). It raises ERROR 107 and returns when j reaches n, and otherwise it swaps a[i] and a[j]. The upcoming EM code probably needs the same shuffle on other element types. Copying the loop again would risk the draw sequences drifting apart, and equal calls must give equal orders. So I want a template in the random-number header next to poidev and geometric. It takes a T* and a count, advances the seed by reference, and returns false at the first out-of-range draw without any further exchange.

Error reporting stays with the caller. That way permute_alleles keeps its ERROR 107 and early return, and other callers can handle a failure their own way. The draw sequence and the exchanges must match the old loop exactly. A test should check that a fixed seed gives the same permutation as before, and that n of 0 or 1 is handled without trouble.